When the player gets SIGTERM and its teardown then hangs (closing the sound output waits on a stuck mixer), it sits out the whole stop grace before printing "stopping took too long after the signal; exiting now" and leaving. A stop signal should end the player at once, without waiting for the teardown, and still keep the printed summary, the screenshot and the storage a later run reads. Closing the window should still be bounded by the teardown limit. A second SIGTERM during that teardown should still end the player at once. The test for hanging teardowns has to describe this behaviour.

Today ATeardownThatHangsStillEndsTheProcess runs three cases. The `signals` field is overloaded: 0 means "close the window instead". Otherwise the test sends the first SIGTERM as soon as a thread waits in pipe_write, and sends later ones once the summary with "screenshot" has been printed. For a single SIGTERM the test expects exit code 128 + SIGTERM and the "stopping took too long after the signal" line. That pins exactly the wait I want gone: after the signal the player runs its hanging teardown until the stop grace runs out.

In the new behaviour a single SIGTERM ends the process at once and the teardown is not waited for. That case should expect exit code 0 and no "exiting now" line at all. The test checks this by asserting the stderr contains no "exiting now", instead of looking for a specific message. So `message` becomes nullable. An empty string would not work, because find("") always matches. The test also still checks that the summary with "screenshot <png>" is printed, that the PNG has a width, and that a later run reads the kept localStorage value.

The "SIGTERM twice" case loses its meaning in headless mode, because the first signal already ends the process. The double signal still matters somewhere: in a teardown that started for another reason. I move it into the windowed path. The window is closed, and once the summary is printed two SIGTERMs arrive during the hanging teardown. The expected result is 128 + SIGTERM and "a second stop signal; exiting now". The window close is counted in `sent`, so the windowed branch keeps signalling while `sent <= c.signals`. That gives exactly two kills after the close. The headless branch just sends while `sent < c.signals`, with no wait for the summary.

Because a windowed case can now also carry signals, `signals == 0` can no longer mean windowed. I add an explicit `windowed` field. It also keeps the existing skip when Xvfb has no display. The plain "window closed" case still expects exit code 1 and "the teardown took too long; exiting now", so the teardown limit stays covered. The comment above the test and the one by the signalling code need rewording: in the windowed cases the signals come once the run is over, during the teardown.

The edge cases are about ordering. The first signal must not come before the player reaches its pipe_write wait, and the existing early return covers that. In the windowed case no SIGTERM may arrive before the summary is printed, or it would land before the teardown starts. The player's signal handling itself probably changes alongside this and still needs a look. The test should pin down three outcomes: the immediate clean end on one SIGTERM with nothing lost, the teardown limit on a window close, and the second-signal escape from a hanging teardown.